Two send-side problems need fixing. First, a `DisconnectLater` can wait forever if the peer stops reading while a large send is still queued. The socket never closes, and the application is never told that the data was lost. It should give up after `LingerTimeout` seconds without progress, drop the queue, and report the close as 10060, never as an orderly 0. Second, when `Dup` hands the object a new connection, bytes still queued for the old one can go to the new peer. They should be discarded so the new peer sees only its own data.

`DisconnectLater` waits for the send queue to drain, then closes. If the peer stops reading, the queue never empties. Nothing probably ties that wait to `LingerTimeout`, so the socket stays open with no bound. The same queue is also what `Dup` inherits. If `Dup` keeps the buffered bytes from the previous connection, the next flush writes them to the new descriptor. The new peer then receives a stale megabyte stream ahead of its own data. Both problems come from the send queue not being tied to the connection it belongs to, or to a deadline.

For the linger case, the timer should measure lack of progress, not total time. A slow reader that keeps draining should still get everything, and the existing `DisconnectLaterLetsQueuedDataGoFirst` test must keep passing. When the deadline passes with the queue unchanged, I drop the queue and close. The close code must say the data was lost: `OnSessionClosed` reports 10060 exactly once and never an orderly 0. An alternative is to make `LingerTimeout` a plain hard limit from the call to `DisconnectLater`. That would cut off legitimate slow transfers, so I prefer the no-progress rule. For `Dup`, I clear the queue, and any pending-send state with it, before the new handle is attached, rather than trying to flush to the old handle first.

The tests need a peer that accepts and then just sleeps. It should have a small receive buffer, probably the 4096 argument, and a shared atomic flag so it can be released at the end. The first test sets `LingerTimeout` to 1 and sends 16 MiB, which is more than the kernel buffers can take. It calls `DisconnectLater` and expects `wsClosed` within 15 s. It then checks that "closed 10060" appears exactly once and "closed 0" never does.

The second test fills the queue toward the stuck peer and asserts that `AllSent` is false. A listening `TWSocket`'s session handler then dups the accepted handle into the same object. The handler sends "fresh" and calls `DisconnectLater`. A client reads everything and must see exactly "fresh". That check also confirms the earlier pending-send state does not wrongly carry over. Both tests release the sleeping peer at the end so its thread can exit promptly.